Received e-invoices carrying absurd figures (non-finite, or far beyond any field) can overflow when the summary's taxable and VAT are turned into cents and when the summary VAT is spread across the invoice's rows. Such figures should be held at a bound, and the spreading should be testable directly.

Today the received-invoice side spreads each summary's VAT over the rows of its code with a file-local helper. It takes each row's own VAT by the rate through Cents::of and percent, then hands out the rounding rest one cent at a time to the rows whose exact VAT lies nearest. Any rest beyond a cent a row goes to the largest row. The summary figures go through Cents::of directly. Nothing holds a huge or non-finite figure, so the import's refusal is the only guard. I want the spreading to sit beside the summary figures, as a static member of ReceivedSummary. Then both paths use one bounded conversion: infinities and NaN become 0, and anything at 1e15 cents or beyond is held at that bound. vatByRate should use the same conversion, so the summary check and the spread agree.

The header needs VatLine, so it includes the invoice model. The caller in the received invoice file switches to the member. Tests should pin down several cases: a rest of one cent per row going to the nearest remainders, a negative rest, a rest beyond a cent a row landing on the largest row, an empty list leaving nothing touched, and an enormous or infinite taxable giving bounded cents instead of overflowing.